Corners that sit at the same place but were written with -0 in one mesh and +0 in another are treated as two positions today, so faces that should meet are not linked and the surface tears along that edge. Exporters emit either sign freely. Positions should be equal when their values are equal, with -0 counted as +0.

Right now numberPositions copies the position bits of each vertex a face uses straight into a VertexKey with memcpy and numbers corners by those bits. Comparing bits is deliberate: it is exact, it is deterministic across thread counts, and it orders keys cheaply. But it means -0.0f and 0.0f give different keys. Two triangles sharing an edge, where one writes a coordinate as -0, end up with distinct position numbers and no link between them. I want to keep the bit keying and not switch to float comparison, which would complicate the ordering and raise the NaN question. So before the memcpy I map each of x, y and z through "equals 0.0f, then +0.0f". Both zeros compare equal, so a single check folds them, and every other value, NaN included, keeps its bits.

The header comment on collectFaces and the comment above numberPositions need to mention the -0 rule. The signedZeros case in the WeldedByPositionBits test currently expects two positions and no link. It should now expect one position and linked faces. Its reference computation has to normalise the same way, for example by adding 0.0f to each coordinate before taking the bits.